The processor reports the kernel's latency to the host only from a 10 ms timer on the message thread. This means a preparation's new latency reaches the host late, up to a timer tick after prepareToPlay returns. Destruction is also unsafe: hosts prepare, save state and destroy the processor on their own threads, and stopping a timer off the message thread does not reliably stop it. Latency should be correct as soon as preparation finishes, and destroying the processor from any thread should be safe. An unusable sample rate should leave the kernel's blocks as they were.

Right now the constructor starts a juce::Timer at latencyCheckMilliseconds. timerCallback calls updateLatency, which compares kernel->latencySamples() with getLatencySamples() and sets the value when they differ. prepareToPlay only calls kernel->prepare and prepareBlocks, so the host learns the new latency later, from the timer. The destructor calls stopTimer, and that is only dependable on the message thread. Hosts destroy processors on their own threads while the message thread keeps running timers. The parameter state is also a timer, so this race is wider than just our own timer.

I'll move the reporting into a LatencyReport member. prepareToPlay wraps the kernel preparation in whileChanging and then calls start, so the report is made right after preparation and the message-thread polling begins only from there. updateLatency forwards to update, so it can run on any thread except the audio thread. The processor stops inheriting from Timer. The kernel now marks itself unprepared for a non-finite or absurd rate, so I only call prepareBlocks when kernel->prepared is true. The blocks then keep what they had.

For destruction, I'll take a MessageManagerLock into the std::optional destructionLock, declared first so it outlives every timer member. I take it only when a MessageManager exists and the current thread does not already hold it, which keeps us from deadlocking on the message thread itself. Tests should cover several things: latency being correct immediately after prepareToPlay, a NaN or zero rate leaving the blocks unchanged, and destruction from a worker thread while timers are running.